The restore points dialog class is still named frmRestorePoints, a form-prefix style the rest of the app is dropping. Other windows and dialogs are getting plain descriptive names. The dialog should get one too, and behave exactly as before, so the code reads consistently.

The class is declared and defined as frmRestorePoints. Its parts include the constructor taking the base folder and a parent, Reload, SelectedRow and DeleteSelected. The header comment calls it "Tools > Restore Points", the file is already included as restore_points_dialog.h, and neighbouring classes are moving to names like MainWindow, ProblemsDialog and OptionsDialog. The old prefix is the only thing out of step. I'll rename it to RestorePointsDialog in the header and in every out-of-line definition in this source file. No behaviour changes: the window title "Restore Points", the ListRestorePoints reload and the delete-with-ask path all stay as they are.

Every user of the type has to follow. That means the main window code that opens the dialog, which probably needs a look, and the restore point test that constructs it directly with dir_.Path("restore"). The existing test asserting two entries with the newest first should keep passing unchanged apart from the type name. That is what pins down that the rename alters nothing. A plain rename is better than keeping a typedef alias, because the old name would only linger.